The game's clock is driven by the main window. The window owns the one-second play timer and forwards each timeout into the game. Because of this, the game cannot end a finished round by itself, and tests have to tick it by hand or depend on a window. We want the game object to own its countdown: starting, finishing, ticking and dealing a new board should be plain operations on the game itself. A game that has been finished should then run out on its own timer, with no window present.

Right now callers reach into sub-parts of the game. Tests call game.run.newBoard(), game.run.finishGame() and game.countdown.tick(). The form also creates tmrPlay as its own child QTimer with a 1000 ms interval, wires it to tmrPlay_Timer, and stops it in the destructor so it cannot tick into a half-destroyed window. Timing therefore lives in the window, not in the game. A headless game can only advance when something calls tick explicitly, which is why the finish test uses tickToEnd.

I'm moving the timer into Game as a child named "tmrPlay", and exposing startGame, finishGame, newBoard and tick directly on Game. I'm not keeping the run/countdown members as the public surface, because every caller would otherwise have to know which part owns which step. Game becomes a QObject parented to the window, created with new rather than held in a unique_ptr. The window's destructor deletes it explicitly, so it goes before the services it was handed, which in turn go before the window's children.

Every test call site in this file moves to the flat calls: newBoard, finishGame and tick. The same applies to the randomized driver and to the clock tests. The finish test should find the game's tmrPlay child, check that it is active after finishGame, and wait for it to stop, then check the Waiting phase and a fresh board. The countdown test should still show zero for one tick and end the game on the tick after that.